The test HoldsBackReadingAtThirtyTwoUnconsumedFrames is flaky on loaded machines, for example when the sanitizer suite runs two at a time. It miscounts frames that arrive after its quiet window ends. It should reliably check that the channel delivers exactly 32 frames before holding back, and more once a frame is consumed, without changing what it asserts.

The test has the client send 40 flow frames. It then calls countArriving on the server's inbound with a 300ms quiet window, signals frameConsumed, and counts again with the same window. It expects the first count to be 32. The test assumes every frame the channel lets through shows up within 300ms. Under a slow sanitizer build with another suite competing for CPU, delivery can stall past that window. The count then ends early, the first number comes out under 32, and the leftover frames may spill into the second count.

I'll raise both windows to 1500ms and leave a comment saying why the quiet period is that long. Restructuring the test to wait on an exact count would weaken it, because the test's point is that no 33rd frame shows up. A quiet window is the natural way to observe that absence, and making it longer only costs time on a test that passes. The assertions stay as they are.